Under some window managers, the print preview window can vanish for good when its modal loop starts. It has already been shown and laid out, and it never comes back, which leaves the app stuck in an invisible modal run. The preview should stay on screen and be modal the whole time.

Today ShowModal hides any window that is already visible, sets Qt::ApplicationModal and shows it again, because modality only takes effect on a window shown after it is set. TRwPreview::Create shows the preview, lays it out and then enters BeginModal. So the preview gets hidden and re-shown at once. A window manager that holds the window in its frame may take the new map request while it is still releasing the window from the hide, and then the window stays unmapped. Adding a delay between hide and show would only narrow that race, not remove it.

Instead I'll make the window modal before its first showing. A new ShownModalFromTheStart sets the modality while the widget is not yet visible, and TRwPreview::Create calls it just before ShowWindow. ShowModal then returns early when the window is already visible and already ApplicationModal. Windows that are visible but not modal keep the old hide/show path. A test should check two things: the preview's widget is never hidden by BeginModal, and it still blocks input to other windows.